Each visual kind (label, edit, button) reads its description keys through its own long chain of string comparisons in ReadKey. The same keys, Name, position, fonts and ZOrder, are handled over and over in slightly different ways. This is hard to audit and easy to let drift. I want every kind's keys described uniformly, so I can see at a glance what each kind accepts and so the shared behaviour stays in one place.

Today TBLabel::ReadKey splits the line into key and value and tests each key in turn. Name registers the object only in load mode. Height is written straight to the control's bounds. The four font keys each change Font and then push it to the control, with Fontstyle only ever adding styles. TBEdit has its own near-copy, with the twist that numbers are parsed even when there is no control. I want each kind to expose a table of per-key readers, and I want shared pieces such as name registration, number keys and font keys written once. I'm choosing a table over a base-class chain of virtual handlers because the table also works as a readable list of the kind's keys.

For the label, I'm declaring KeyReaders returning a span of KeyReader<TBLabel>. I'm also adding an ApplyFont that runs a setter on Font and then hands the font to the always-present control. I'm overriding OfferedControl to return Control_ so the base can reach the widget, and StateFollowUp to call Reposition. The constructor also has to pass its kind name ("Label") to TBVisual. Tests should check that every old key still has the same effect on the control. They should cover Name and Parent, which only act in load mode, Fontstyle adding up, and a bad number still throwing.